On a Wayland-only desktop, where WAYLAND_DISPLAY is set but DISPLAY is not, the player only checks for an X display. It reports that no display is set and refuses to run. It should use the compositor when one is there. Modes that need an X window should give a clear refusal, and the failure messages should name Wayland.

Today DisplayAvailable takes only the arguments. It treats any non-xcb QT_QPA_PLATFORM as a display that is there. Otherwise it assumes X: a -display argument counts, and after that it probably probes DISPLAY. So a session with only WAYLAND_DISPLAY falls through to RunWithoutDisplay, which complains that DISPLAY is empty. I want to pick the session once, up front, from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I also need to know whether this run needs an X11 window. That is the case for preview inside a host window, or a hack target from XSCREENSAVER_WINDOW, and it does not apply to presentation files.

The header declares ChooseSessionForRun returning a TSessionChoice. DisplayAvailable then takes that choice. A Wayland session is checked with a compositor probe, and an "Other" platform returns true. main must report a refused choice itself, because Qt cannot help there. It must also export the chosen QT_QPA_PLATFORM before the application exists. RunWithoutDisplay needs a Wayland-specific message.

Tests should cover these cases: Wayland only; both Wayland and X set; an explicit platform given; and preview on Wayland only, which should be refused.